Big- and little-endian byte handling is hand-rolled in many places: the point-record accessors, the command reply header, command encoding, the UTF-16 decoder, the simulator's status image, and the record encoder. Each copy repeats its own shifts and casts, which is easy to get subtly wrong and hard to review. The 32-byte slot size is also written as a bare literal beside the named constant. The wanted outcome is one shared, tested set of byte-order helpers used everywhere, and the slot size always spelled through its name.

In this header, TIGotUPointBase builds GetWordBE and GetDWordBE from explicit shifts over FRawData, and GetIntBE reinterprets the 32-bit word. The slot alias RIGotUPointSlot is declared as an array of a literal 32, ahead of kSlotSize. That literal can drift from the constant. The same shift patterns recur in the command reply header, the command's SetWordBE and the read command's three-byte address, the UTF-16 unit lambda, and the sample image's ident and count fields. The record encoder's own PutWordBE and PutDWordBE exist only to do the same thing.

I'll route the accessors through GetBE16 and GetBE32 from support/byte_order.hpp, passing FRawData.data() + Pos. I could keep the inline shifts and add a comment, but a single helper pair is what the other call sites need anyway. That includes the 24-bit address write and the little-endian serial in the simulator ident. I'll move the alias below kSlotSize so it can use the constant, and use kSlotSize where whole_data passes 32 to TIGotUSlotBlocks. The simulator's private lead byte and point base go in favour of the shared kIGotUFrameLead and kPointMemoryAddress, which probably means the two values must match.

The behaviour has to stay byte-for-byte identical. DataCount must still yield a negative value when the high bit is set. GetIntBE must still reinterpret the word as signed through the 32-bit cast. The UTF-16 lambda must keep its odd-length refusal and respect the BigEndian flag. Tests should pin each helper against known byte patterns, including 0xFFFF and 0x80000000 edge values. They should also round-trip encoder records through the point accessors and check the simulator's ident and count bytes are unchanged.